The test hook that keeps the device lost after a given number of counted frames gives a test no way to know when a skipped, device-lost frame has actually happened. A test that wants to check behaviour while frames are being skipped can only guess or sleep. Tests need a way to be told at each frame start that finds the device kept lost, so they can wait on it reliably. Existing callers of the hook must keep working unchanged.

Right now KeepDeviceLostForTest only stores afterFrames in keepLostAfter. Once countedFrames reaches that value, TestDevice in CD3DFrameSteps overrides the cooperative-level result with D3DERR_DEVICELOST, so the frame is treated as lost. Nothing outside can observe that moment. A test can see countedFrames stop growing, but it cannot tell "no frame attempted yet" apart from "frames attempted and skipped". What it needs is a signal raised exactly where the forced loss is decided. That is inside the branch in TestDevice, which runs at each frame start.

I'll add an optional plain function pointer, onKeptLostFrame, set alongside keepLostAfter. I'll call it every time that branch forces the loss. A bare function pointer fits the existing free-function hooks and avoids pulling std::function into this file, and a test can bump an atomic or signal an event from it. The header declaration gets a nullptr default, so current callers compile as they are. Passing nothing, or calling the hook again without a callback, clears any earlier callback, so a stale one can't fire. The callback runs on whatever thread calls TestDevice, which is probably the render thread, so the test side has to synchronise. A test should confirm the callback does not fire before the threshold is reached, then fires once per frame start after it.